A receiver that joins a running H.265 stream mid-way (or a session relaying camera packets) cannot tell which RTP payload opens a key frame, so it cannot begin at a decodable point. We need that check for H.265 payloads, matching what H.264 gets.

Today the H.265 packetizer code only has helpers such as `nal_type`, `is_idr` (types 19 and 20) and `take_param`. Nothing says whether a payload begins a key frame. The session side wants to start forwarding camera video only at such a point, and probably asks for a key frame until it sees one. A joining receiver can start at the VPS that precedes a key picture, or at the first packet of a random-access picture itself. Checking `is_idr` alone would miss CRA and broken-link pictures, so I add `is_irap` covering types 16 through 21.

`starts_key_frame` has to deal with three payload shapes. A plain NAL unit is checked by its own type. An aggregation packet is checked by the first contained unit, whose header sits at offset 4. A fragmentation unit counts only when the start bit is set in the FU header at offset 2 and its type is IRAP. Short or null payloads return false. Tests should pin down VPS, PPS, both IDR kinds, CRA, a trailing picture, FU start versus middle, an AP beginning with a VPS, and a one-byte cut header. The H.264 side needs a matching check for SPS and IDR.